When the simulated device answers a request, it can pass on at most one line for standard error. A request that passes over several rules whose match cannot be decided needs a line for each. Loading the record also reports nothing about what it gave. Every such line should reach standard error.

Today KelReply has a single `report` string, so anything beyond one note per reply is dropped or has to be squeezed into one line. The rule set changes make this worse. `KelRuleSet::find` now passes over a rule whose `DecidedRegex` cannot decide and adds a "file:line: ..." line to a list for each one. A single request can therefore produce several lines, and a reply answered from the record may add one more. Joining them into one string would blur which rule each line names. So I am turning the field into `reports`, a QStringList, and the caller prints each entry on its own line.

`load()` gets the same treatment. It still throws MivError for a broken rules file or record, but it now returns lines saying what the record gave, so the caller can write them out at startup instead of staying silent. Every place that set or read `report` needs updating, and so does the caller of `load()`. `reload` probably stays as it is. Tests should check two things. A request that skips two undecided rules should give two separate lines, each naming its file and line, in rule order. A normal match should give an empty list.